kestroprobe has no way to watch computer players play a whole bughouse game against each other without a person at the window. We want a `selfplay` subcommand that plays one such game off-screen and prints the game record and per-seat statistics. That way engine hookups (the built-in player, sjeng, XBoard engines) can be checked unattended and reproducibly.

Today main hands `serve` to RunServe only in builds with KESTRO_PROBE_SERVE. Without that flag, it prints that serve needs the program's windows and returns 2. Every other first argument goes to the replay/legal/repair path. A selfplay game needs the same off-screen play window as serve, a server without clients. So it belongs behind the same build flag rather than in the plain probe path. I'll put the runner in its own header, probe_selfplay.h, next to probe_serve.h, and include it inside the same #ifdef.

In main, the check that picks the windowed path will accept either `serve` or `selfplay`. Inside it, I'll pick RunServe or RunSelfplay by the argument, so both keep the same signature and streams. The no-windows message should name the subcommand actually given. The file's header comment and the usage text need the new line. The usage spells out the seat words, the end conditions and the output format. Tests should pin down that `selfplay` in a build without windows returns 2 with the right message, that `serve` behaves as before, and that a short selfplay prints the record pane, one seat line per seat and an `end` line.